Writing a document package is slower than it should be. The archive step costs more than assembling the whole offer, because the zip library, when it writes straight to a file, first sets up the system's random source just to name its own temporary file. Packages are small, a few hundred kilobytes at most, so this overhead dominates. Packages should be written without that cost. The target must still only be replaced once a complete package exists. Failures must still come back as readable "cannot write …" messages, and no stray ".part" file may be left behind.

Today `write_zip_entries` calls `zip_open` on a ".part" sibling of the target with `ZIP_CREATE | ZIP_TRUNCATE` and adds each entry as a buffer source. `zip_close` then writes the archive. On that path libzip writes to a temporary file of its own, named from the system's random source, and setting up that source costs more than packing a whole offer. Afterwards the function renames ".part" onto the target. The target-side protocol of a ".part" file plus a rename is fine. The expensive part is letting libzip own the file output.

Because the package is small, I'll build the archive in memory. I create an empty buffer source with `zip_source_buffer_create` and open it with `zip_open_from_source` and `ZIP_TRUNCATE`. I add the entries exactly as now. After `zip_close` I read the buffer's bytes back and write them myself to the ".part" file with `fopen` and `fwrite`, then rename as before. A lighter fix inside libzip's file output isn't available to me, and streaming through a custom source would be more code for data this size. The key lifetime detail is that `zip_close` drops the archive's reference to its source. I call `zip_source_keep` before adding entries and hold the buffer in a `unique_ptr` with `zip_source_free`. That keeps the bytes readable after close, and every early return in the entry loop frees the buffer. If `zip_open_from_source` fails it doesn't take ownership, so that branch frees the buffer itself and finishes the `zip_error_t`.

Other edge cases. If `zip_source_open` fails, or reading yields nothing, I report "the package is empty" rather than write a zero-byte file. The write counts as successful only when `fwrite` writes every byte and `fclose` returns 0, so the close is checked explicitly and not left to the deleter. On failure I remove ".part" and return "cannot write <target>: <part> cannot be written". The old cleanup after a failed `zip_close` is no longer needed, because ".part" doesn't exist until after the archive is closed. The error on opening now reads "cannot write <target>: …" instead of being prefixed with the ".part" path. Callers or tests that match that text probably need a look.

Tests should pin down four things. A written package reads back through `read_zip_entries_from_memory` or the file reader with the same names and contents. No ".part" sibling remains after success. An unwritable destination, for example a missing directory, yields a "cannot write" message and leaves no ".part" behind. An existing target is replaced only when the write succeeds.